In the radio dialog, stopping a stream by hand and a run ending on its own both reset the screen to "nothing playing" through two separate copies of the same steps. Each copy clears the now-playing lines, sets a status and shows the stopped buttons. If one copy is ever changed, the stopped screens drift apart. The stopped state should be set up in one place, so both ways of ending show the same screen, each with its own status text.

Today stopStream calls endPlayback, sets titleValue, genreValue and songValue to "None", sets the status to "Stopped.", and calls showStoppedButtons. playbackEnded does the same steps apart from endPlayback, but with the given reason as the status, and then also opens an error box with that reason. The only difference between the two copies is the status text, so I'll pull the shared steps into one member, showStopped(const eString &status). It takes the status as a parameter rather than always writing "Stopped.". stopStream passes _("Stopped."). playbackEnded passes its reason and still calls showErrorBox afterwards, because the status line may cut off a long reason.

The header needs the new declaration next to showStoppedButtons. The visible result should not change, and a test should confirm that. A manual stop should leave all three lines at "None", the status at "Stopped." and the stopped buttons showing. A run that ends on its own should show the same lines and buttons, with the reason as the status and the error box showing it in full.